Asking for the size of a recording larger than what fits in 32 bits gives a wrong answer. That matters for large files on the hard disk. The storage size query should return the exact byte count for such files, both above 4 GiB and between 2 and 4 GiB.

The host file layer only speaks in 32-bit quantities. fileHost_size returns int32_t, and fileHost_seek returns -1 whenever the position is past INT32_MAX. Any size built on those either fails or loses its high bits once a file passes 2 GiB. I still need to confirm which of them storage_fileSize goes through today. I don't want to widen fileHost_seek or fileHost_size, because their 32-bit signatures probably serve other callers. Instead I'll add a length query on an open descriptor that calls fstat and returns st_size as int64_t, with -1 for a descriptor that isn't open. Then storage_fileSize can report the full value.

The test has to pin down two ranges. The first is 5 GiB plus 3 bytes. It is beyond 32 bits, and the odd low bits expose a size that was truncated to its lower 32 bits. The second is exactly 3 GiB, which is above INT32_MAX but below 4 GiB and catches a signed-overflow or -1 result. I'll make the file sparse with std::filesystem::resize_file on the mapped host path, so no real disk space is used. That needs the filesystem header in the test.